When a user picks a different language in the desktop program, nothing tells them that the choice only takes effect after a restart, so it looks as if the switch failed. The program should explain this and offer to close so the new language can load.

This file collects the user-visible texts in the "Marivel" translation context as constexpr char arrays wrapped in QT_TRANSLATE_NOOP, so lupdate can extract them and the code can translate them at runtime. The desktop start-up section has only UnableToLoadCursor. A language change probably needs a restart because translators are installed at start-up. I want a yes/no question asking whether to close now, kept next to the other desktop strings. I'll widen that section's comment to cover the language switch, not open a new section.

I keep the text here rather than inline in the dialog code, so it gets extracted the same way as every other message. The sentence has the misspellings "active" and "choosen"; the source string is also the translation key, so correcting it later would orphan any translations. The settings or menu code still needs a look, so it shows a question box with this text and closes on yes. The translation files also need regenerating. A test should check that the string reaches the .ts file under the Marivel context.